The main window re-checks the connection on every activation: after switching back from another program, after the check's own dialogs, after a cancelled proxy dialog. It overwrites the status line with its own text and never brings hidden network buttons back. The check should run only when the user comes back from another of the program's own windows, or at start. It should stop re-offering a declined proxy dialog and keep the user's last operation result visible.

Today changeEvent calls FormActivate on every ActivationChange that makes the window active. The only guard is activating_, which stops re-entry while a check is running. Returning from another program therefore triggers a fresh network check. So does closing a dialog of the check just after it ends. A cancelled proxy dialog comes back on each activation, and the check's messages replace what the user's last operation wrote to the status line. hideNetworkActions only ever hides acLoadCert, acSend and acLoadKvit, and it hides the QActions themselves, which probably takes the double-click refresh of a report with them.

I will track where focus comes from through focusWindowChanged, which arrives after the activation event. From that I will classify the previous focus as start, own window, check window or other program, and run the check only for start or own window. Cancelling the offered proxy dialog sets a declined flag. Both connection-menu actions clear it. The status sink records operation text only when no check is running, and FormActivate puts that text back afterwards. Only the widgets bound to the three actions are shown or hidden, according to ctx_.connected. A test should confirm that activation at start makes a single request and leaves a receipt's error text in place.